Three number fields in the sheet pages handle a typed number in the same way, in three copies: the scan file number on the scan file page, and the scan file and scan variable numbers on the scan variable page. Keeping them in step is error-prone. I want one shared behaviour so all three react the same way to typing.

Right now, CScanFilePage::OnTyped, CScanVarPage::OnScanFileTyped and CScanVarPage::OnVarTyped each repeat the same steps. They return early while the field is Empty. For text that is not an integer, or a value below 1, they call ShowMessageLater, put the current number back and return. Otherwise they clamp to the count with std::min, write the clamped value back if it changed, and stop if it equals the current number. Only the message text and the member variables differ. I am moving this into CNumberField, since the field already owns Typed, Empty and Set. The method takes the current number, the count and the message. It returns the number to move to, or nothing.

Each page keeps its own m_bLive and m_bAdding guards and its Store-failure rollback, because those depend on page state. ShowMessageLater needs my_sheet.h here. Its anchor becomes the edit control rather than the page, so that is worth checking. There is one edge case. If you type a number above the count while the current number already equals the count, the field still shows the count, but nothing is returned. Tests should cover these cases: an empty field, text that is not a number, zero, a value above the count being clamped and shown, the current value, and a valid new value.